mdbmaint can list, dump, check and compact a Jet database, but it cannot fix one. A user who runs check and finds defects has no way to recover the file. Add a "repair FILE" command that repairs the database in place and reports what it found and what it did.

Today the tool's main function dispatches "tables", "dump", "check" and "compact" to their Run functions. Any other command prints the usage text and returns kExitUnreadable. The repair logic itself probably lives in the jet library: it decides whether a file is sound, salvages rows, writes a compacted copy to a temporary file, checks it and replaces the original. So what the command line needs is one more dispatch branch and one more usage line. I am keeping the command's own argument handling in a separate RunRepair, declared next to RunCompact in the mdbmaint header, so main stays a thin router like the other commands.

The usage text ends in a concatenated string literal. The compact line loses its trailing comma so the new repair line joins the same literal, and the comma before stderr stays. A test should confirm that "repair" reaches RunRepair and that an unknown command still prints usage and returns kExitUnreadable.